Long-running read work, such as path expansions in graph searches, cannot be stopped once it starts. A cancelled or timed-out call keeps expanding nodes and frontiers until the search finishes. Path searches should notice a stop request promptly and end with an error, so interrupted queries release their resources quickly.

Today expand_node and expand_frontier in PathExpander take the view's published sources and walk memtables and segments without ever asking whether the caller has been stopped. Every path search is built from these two steps, so a stop request has no effect until the whole search is done. The class is getting a StopPoll member, stop_poll_. expand_node runs once per node, which can be a very large number of times, so it should use stop_poll_.tick(), which is presumably cheaper than a full check. expand_frontier handles a whole frontier in one call and runs far less often, so a direct check_stop() costs little there. In both functions a failed Status becomes fail(std::move(ok.error())), because they return Result<bool> and not Status.

The check has to come first, before any sources are read, so a stopped call does no partial work. The edge case is a tick that reports no stop on a given call. Then expansion continues for a few more nodes, which is acceptable. A test should stop a deep or wide search partway through and assert that it ends with the stop error and not a complete result. It should also check that an uninterrupted search gives the same results as before.